When a spell's description mixes very large text with small text, its printed cards can go wrong. A giant word, a word wider than a card, or a huge line between paragraphs may be split mid-word or drawn past the body of the card. A very long spell name may also spill out of the title band. Each word of a description should appear whole on one line, inside the card body, in order, across however many cards the spell needs. The title should stay in its band and the footer on the card. Printed sheets are the point of the feature, and today such cards cannot be trusted.

As far as I can tell, the fitting of a description onto cards is judged by height. It lays the text out at a scale, and `heightAt` reports how tall the result is. A description that is too tall is set smaller or spread over more cards. Nothing appears to stop a single word that is wider than the body from being broken by the layout, or from running out to the side. A line taller than a whole card body also has nowhere to go. So the scale needs a ceiling: the largest factor at which both the tallest line and the widest word fit a card. I mean to declare that as `largestScale` in the header and use it when choosing the scale.

The existing `fittingRule` test checks only that the cards' text, joined, equals the description's text. That passes even when a word is split across lines or drawn outside the card. What I need is to see where each piece of text actually lands. Reading a PDF back through an external tool gives fonts but loses placement. Rasterising and inspecting pixels would be fragile. A custom paint device is simpler: its engine draws nothing and records every text item, with its box and baseline mapped through the current transform, in device units. I set it at 600 dpi with the page's size, so millimetre rectangles convert straight through `toDevice`.

That requires drawing one card onto an arbitrary painter. So I will expose `drawCard(painter, dpi, slot, name, footer, description, part)` in the header. `drawCards` will probably call it for each slot. I also need `bandRect`, next to `bodyRect`, so the test knows where the title belongs. Slot 4, the middle of the grid, is the one used throughout, with the band and body translated to that card's top left.

The test sorts each recorded piece by its vertical centre. Pieces above the body's top must fit the band. Pieces above the body's bottom must fit the body. Everything else, meaning the footer, must fit the card. There is a tolerance of one device unit for rounding. Within the body, pieces that share a baseline, to within half a unit, belong to one line and are joined with no space between them. A change of baseline starts a new word. This is what catches a word split over two lines: the split pieces would show up as two words, and the list of words would no longer match. The words gathered over all cards must equal the words of the plain text, in order. Unless the spell fits on a single card, no card may be blank, since an empty card would mean the layout miscounted.

The data rows cover the risky shapes:
- a 300-point word after 6-point text
- a giant line between small paragraphs
- a 25-letter word at 60 points
- a giant word closing a long description
- a plain description long enough for many cards

For titles there are two rows: a 95-character name, and a name of 100 "W"s. A name that cannot fit the band even at its smallest size has to be wrapped anywhere, so for the title I compare only the letters, in order, against `cardTitle(name, part)`, with spaces dropped.

Some points on the device itself. The metric has to answer the device-pixel-ratio queries, or QPainter may misbehave. The engine has to keep the base-class overloads of `drawLines`, `drawPolygon` and `drawRects` visible. I will also record the box's text in each failure message, so a stray piece can be located at once.